A TLS connection today has no time limits: its connect, its handshake and its reads can wait as long as the server does. It also ignores the selected SOCKS proxy. Connections should be bounded by configurable time-outs, and TLS should go through the proxy like plain connections do.

The header now holds a struct GTlsOptions with only caFile and acceptUnverified. GSocket::Create makes a connect BIO with BIO_new_ssl_connect, so OpenSSL opens the TCP socket itself. That socket is not ours. No connect time-out or read time-out reaches it, and the SOCKS path in Connect is never taken for TLS. I want one options type that carries certificate checking and also the connect and read time-outs. It lives in net/GSocketOptions.h, and this header becomes an alias, GTlsOptions = GSocketOptions. Existing callers and tests that name GTlsOptions or call SetTlsOptions then keep compiling, and I avoid a second struct that would have to be kept in step.

GSocket needs a few more changes. Create uses BIO_new_ssl in client mode. Connect splits out ConnectTcp, so TLS runs over our own socket, through the proxy when one is selected. PlainConnect sets the socket timeout before it connects and passes the connect timeout to FinishConnect. A test should pin down that a TLS read from a silent server fails with kTimedOut, receives 0 bytes, and gives the text "The connection timed out."